The regression test's block-decoding helper still opens its input with fmemopen on a copied buffer. That buffer gets a padding byte, and an empty input needs special handling: a one-byte buffer from which one byte is read first. The decoders now read from the project's own in-memory byte stream type. The helper should decode a block input straight from its bytes through that stream, with no libc memory-file workaround, so that fast and reference decoding stay comparable.

Today decode_block_input copies the input's bytes from start onward and appends a zero, because fmemopen refuses an empty buffer. It opens the stream on size - 1 bytes, or on 1 byte when the copy is empty. For the empty case it calls fgetc so the stream stands at its end. Then it hands the FILE* to decode_block or decode_block_reference and calls fclose afterwards. The fuzz harnesses and the BlockWindow test have moved to make_memory_source / open_file_source and ByteStream. So this helper should do the same, and the decoders probably take a ByteStream* now. With a memory source built on data.data() and data.size(), the padding byte, the size arithmetic and the fgetc trick for empty input all go away. An empty vector should simply give a stream that is already at its end, but I still need to check how make_memory_source treats a zero size.

I keep the copy into a local vector and just make it const. The source refers to the vector's storage, so that storage must outlive the stream. Declaring the vector before the source keeps that ordering. If make_memory_source returns null, I return -1, as the failed fmemopen did. The fclose call goes away, since the ByteStream and the source clean up at the end of the scope. The file needs the byte_stream header. The regression inputs, especially empty or truncated ones, should still give the same result code from both decoders. They should also leave no pool blocks when decoding succeeds.